The scene screensaver starts and exits cleanly, but it shows nothing. Loading the scene, caching it, updating it and drawing it all succeed without doing any work, so the screen stays empty. It should load the scene data file "Main.STR" and fail with a logged error when the file is missing or is not a scene. It should put every texture on the device before the animation begins, then animate and draw the scene each frame with a black fade between camera shots. If the user has placed a photo in their application-data folder, it should appear on the "Wanted" poster.

At the moment every scene operation in SceneSaver returns StatusOk and does nothing: CreateSaverData, CacheSaverData, DestroySaverData, Update, Render, CreateVisuals and DestroyVisuals. A comment explains that this keeps teardown harmless after a failed start-up. The result is that the host runs its whole life cycle and nothing ever reaches the screen. I need to fill these in. Each teardown path has to stay tolerant of partial state, because the host may call DestroySaverData or DestroyVisuals after only part of start-up succeeded.

For loading, I look up "Main.STR" through FileManager::FindFile and read it with CodecManager::LoadSceneFromFile. The result counts only if it loaded without error and is a Node. Anything else logs an error and returns StatusFailed instead of carrying on with a null root. I keep the root in a Pointer<Node> member so its lifetime is owned. The ScreensaverController is different: I hold it as a raw pointer, because it lives inside the scene. I find it by collecting objects of that type and taking the first one. If there is none, the pointer stays null, and Render treats that as "no cuts, no fade". DestroySaverData clears the controller pointer before releasing the root so that it never dangles.

The user photo lives in the application-data folder, under "HALVARD Studio", then the AppName string (falling back to "Test Screensaver"), then "Foto.bmp". I expose PhotoPath(create) so that the options UI can use the same path. When create is set, it makes the folders along the way, which gives the user somewhere to drop the file. If the file does not exist, or the scene has no texture named "Wanted_USER.jpg", or the image does not decode, the poster keeps the scene's own picture. A decode failure has already been reported by the image codec, so I don't log it a second time. The VirtualFile is deleted straight after the Image is built from it. That probably means the image reads its data during construction, which I should confirm.

For caching, I collect every Texture and bind each one once in scene order through renderer->SetTexture, so no upload happens in the middle of the animation. Then I unbind. A quadratic duplicate check is fine for a few dozen textures. There is a one-second Sleep at the end, so the loading screen stays visible for a moment.

Update calls UpdateGeometricState on the root. Render draws the root and flushes the sorted geometry. If the controller's GetFadeOpacity is above zero, it then lays a black quad over the full screen using the host's overlay camera and quad. I save the scene camera and restore it afterwards, along with the overlay quad's own effect, because the host reuses both objects. The fade effect is a blended ColorEffect with no back-face culling, created in CreateVisuals, which returns StatusNoMemory if the allocation fails, and released in DestroyVisuals. DrawFade does nothing if any overlay piece or the effect is missing.

Other parts have to change with this. The header needs the new members and forward declarations. The town builder needs its controller order fixed so that the aim runs after the track has moved the camera. The sky has to be taller, and the clock must face the right way so its hands turn clockwise. On testing, I want to load the built town the same way the saver does and step it through two rounds. The checks are that the current camera is above the ground, inside the sky band, and looking at its "<name> Target" node. A test for the saver itself could pin down that a missing Main.STR fails.